Report PDFs often flag abnormal results with arrows (↑ ↓ ▲ ▼), but Windows-1252 has no arrows, so these flags are thrown away today and the laboratory's own mark is lost. The flags should become the letters the code page can hold. Bold text in the text layer, which reports often use to highlight values, should also be recognised.

Right now `ParolaDaUtf8` drops arrows and leaves the range to be worked out from the reference. That loses the laboratory's own judgement, including doubled marks such as "▼▼". I want "↑" and "▲" to become "H", and "↓" and "▼" to become "L". A line like "75↑" then reads as "75H", the same as a report that prints letters, and the line parser can treat both kinds of flag the same way. "≤", "≥", the minus sign, mu and the ligatures keep their current mapping. Blank input and invalid UTF-8 still give false.

For bold, poppler's text layer gives font names but no colour, so I ask for font info and check the name. `FontGrassetto` has to handle a subset prefix ("ABCDEF+…"), dash or comma suffixes, "Black", "Semibold" and "Bd". It should look for these as parts of the name, not as bare substrings, so that "Bdoni" does not count as bold. "Arial-ItalicMT" and an empty name are false. Tests should pin each of these names.